When a picture with a transparent background, such as a PNG, is pasted into the picture pane and the record is saved, the transparent areas come back wrong on reload. The saved bitmap cannot hold transparency, so the alpha is simply dropped and whatever colour sat under it shows through, often black. A pasted red circle on a clear background reappears as a circle on a black rectangle. Transparent parts should instead be saved as the pane shows them, on its own background colour, so the picture looks the same before saving and after it is read back.

Today `PicturePane::updateRecord` hands `m_picture` straight to `BitmapWriter::write`. `writtenForm` then converts anything that is not already mono or indexed with a colour table into `Format_RGB32`. That conversion throws away alpha and keeps the raw RGB of each pixel. Pasted images usually store fully transparent pixels as black. So after a save, a next and a prior, the corners come back black, even though the pane drew them on its background while the paste was pending. Indexed pictures have the same problem: their colour table can hold transparent entries and is written out unchanged.

The fix is to composite before writing. I will give `BitmapWriter::write` a background colour and blend every pixel over it with a small `over` helper. It rounds `front*alpha + back*(255-alpha)` divided by 255. For indexed and mono pictures I only need to blend the colour table, which is cheap and keeps the written bit depth. For images with an alpha channel I convert to `ARGB32`, which also un-premultiplies premultiplied input, blend each row, and reinterpret the result as `RGB32`. Images without alpha keep the plain conversion. I could fill a canvas with the background and draw the image over it with QPainter. Doing it per channel in the writer keeps the arithmetic predictable and keeps the indexed path indexed. Only the pane knows its background, so it passes `palette().color(backgroundRole())`. The writer tests name a case "backgroundIsWhiteUnlessGiven", so the parameter should probably default to white, and other callers still need a check.

Edge cases: a pixel with alpha 0 must come out as exactly the background whatever its stored RGB is. A half-covered pixel may round either way by one. An opaque pixel must stay exact.

In the pane test I paste a PNG-decoded ARGB image with a red circle on a clear field. I check that the rendered corner is the palette's `Button` colour and the centre is red, both before moving off the record and after returning to it. I also check that the stored picture has the same size, the background at (0,0) and red at (20,15). Asserting first that the button colour is not black keeps the test from passing by accident.